During a fast auto-play run, holding Alt is supposed to pause the run with a "Paused by user." message. Today a press only counts if Alt is still down at the moment between two games. A short press made while a game is being played is lost, so the run carries on and the user has to hold the key and hope. Any Alt press during a game should pause the run once that game ends. The status shown at the end of the run should also keep working now that game status is a named code rather than a bare number.

In playUntilStopped, after each Module1::Play_1Game the loop yields, asks takeEventsRan(), and pauses only if events ran and keys.option() is down at that instant. The pump's event hook already records Ctrl whenever it is seen during event processing, so a Ctrl press mid-game ends the run after that game. Alt gets no such treatment, which is why a brief press inside a game goes unnoticed. I want Alt to work the same way.

So the pump notes Alt in the same hook, but only while a game is under way. The loop marks the game's start and end around Play_1Game. Between games the existing check (events ran and Option down) still applies. Limiting the noting to in-game time keeps one press from counting twice. It also stops a press made while the pause message box is up from leaving a stale flag that would pause the next game straight away. The flag is read and cleared in one call. I call it first in the condition so it is always cleared each round, even when the other half would have been true anyway. The in-game mark must be reset even when Play_1Game returns false, before the loop breaks.

The end-of-run Show_Msg call now passes Module1::statusNumber(GameStatus), to match how the status is typed elsewhere. A test should check three things. An Alt press seen only during a game pauses after that game, exactly once. An Alt seen outside a game is not latched. The Ctrl behaviour stays the same.